Rendering a scaled photo from a JPEG that is truncated or damaged sometimes succeeds when it should fail. Instead of refusing the source, the renderer now and then produces a JPEG whose lower part is plain grey. This seems to happen when the output is much smaller than the source region, which is exactly the thumbnail case. A damaged photo should always be refused, as the loader's stop-on-error setting promises, and never turned into a half-grey thumbnail. A slower render is acceptable in exchange for that.

Today `DrawSource` decides whether to ask the JPEG decoder for reduced-size decoding. It checks that the header's loader name begins with `jpegload`, using `IsJpeg`. It then works out how much the source rectangle has to shrink to reach the output size and picks a shrink factor of 2, 4 or 8 once that reduction reaches 4, 8 or 16. When a shrink is chosen, it reopens the file through `OpenSource` with a `shrink` option. Because the decoded picture is then smaller than the upright source, it has to map `rect` into the shrunk pixel grid through `step_x` and `step_y`, floor and ceil the edges, clamp them into the picture, and resize from the fractional width and height.

The trouble is that with shrink-on-load this library version sometimes loses the error from a truncated source. `fail_on` is set to `VIPS_FAIL_ON_ERROR` in `OpenSource`, and the comment there promises decoding stops with an error rather than filling with grey. With `shrink` set, that promise evidently does not always hold, and `jpegsave_buffer` encodes an image whose remainder is grey. The problem is inside the decoder path, so I can't repair it from here. The dependable fix is to stop asking for shrink-on-load. Without it, large JPEGs decode at full size and then get resampled, which costs time and memory on big thumbnails. I'll accept that, because a wrong image is worse than a slow one.

I could keep shrinking for only some cases, or validate the source with a separate full decode first. Both leave a path that depends on behaviour I cannot trust, and the second decodes twice anyway. Dropping the option entirely also lets me take the `shrink` parameter out of `OpenSource` and delete `IsJpeg`. The picture is reopened only when the orientation is above 2, because turning or flipping upside down needs random access. A mirror image and the unrotated case keep using the sequential `header`.

With no shrink, the decoded and autorotated picture has exactly the upright size, so the step mapping becomes identity. I can crop with `rect` directly and compute the scales as the output size over the integer `rect` size. This relies on the caller having already cut `rect` to the source. The old clamping quietly covered for a rectangle that strayed outside; the new `crop` would throw a `VError`, and `RenderPhotoJpeg` would probably turn that into a refusal. I'll keep a comment stating the assumption. I still need to check that `LayOutScaledPhoto` always yields a rect inside the upright size with width and height of at least one. Otherwise the scale divides by zero or the crop fails.

Both callers, `ReadPhotoSize` and `RenderPhotoJpeg`, pass `1` for the shrink today, so they drop that argument. Nothing else should call `OpenSource` with a shrink, but I'll grep to be sure. While I'm in the file I'll rewrap the long lines around `new_from_source`, the `DrawSource` signature and the `jpegsave_buffer` options. The tests, the stub and the gallery builder only need the same reformatting.

Tests should pin down that a truncated JPEG is refused even when the output is small enough that the old code would have shrunk by 8. The bad-sources test already feeds truncated and damaged JPEGs and PNGs. It would be worth adding a case that asks for a tiny output from a large truncated JPEG, repeated a few times since the failure was intermittent. A good JPEG cropped and scaled in every orientation should still produce the expected pixels. A rect covering the whole picture should skip the crop and give identical output.